Every run of the video simulator sends from whatever local UDP port the system hands out, so the station sees each run as a new sender. When I restart the simulator to feed the same station repeatedly, I want the station to take every run for the same sender. Please let me choose the local port the simulator sends from with a --source-port option, taking a whole number from 1 to 65535. If another program already holds that port, the run should stop at once with a message saying it cannot send from that port and why, rather than sending anything.

Today the simulator's link options take a host, a port and a chunk size. Nothing lets the user pick the local port, so the sending socket probably gets an ephemeral port from the system on each run. A receiver that tells senders apart by address and port then treats every restart as a new source. That is the need: a stable source port across runs.

I'll add a source-port entry to the option table, with help text saying the default is a free port the system picks. I'll read it in read_link next to port, bounded 1 to 65535, and store it in SimOptions.source_port. Using the same integer reader as port keeps the rejection message uniform: "--source-port expects a whole number from 1 to 65535, not '0'". That also means 0 cannot be passed to ask for an ephemeral port explicitly. Leaving the option out keeps today's behaviour, so SimOptions needs a default that means "unset", and I still need to check how that default is represented. The socket setup also needs a look. When a source port is set, the socket has to bind to it before the first datagram goes out, and a failed bind has to go through the existing failed signal. The message starts with "cannot send from port N: " followed by the socket's reason, and no frame may be sent after that.

I'm keeping the binding inside Simulator and reporting failure through the signal rather than failing at option-parsing time. Whether the port is free is only known when the bind is tried, and a port can be taken between parsing and start. The failure should surface synchronously from start(), so a caller can see it right after start returns.

For tests, the options_rejected_data table gets a "source port zero" row. fixed_source_port binds a listener on localhost and records the senderPort of every datagram it receives (hence QNetworkDatagram). It runs the simulator twice with two frames each, from a port taken from testsupport::free_udp_port. It checks that four frames were sent and that the set of sender ports is exactly that one port. Two runs reusing the same port also shows the first socket is released when a run ends. source_port_taken holds a port with another socket bound on AnyIPv4 and starts a one-frame simulator on it. It expects the failure message prefix right after start() and no frameSent.

One edge case: the holder binds AnyIPv4. If the simulator binds a specific address, or uses reuse-address flags, the bind might succeed where it should not. The bind mode needs to be exclusive enough that the taken-port test actually fails.